With a large collection of saved norm sets, the raw score converter is painfully slow. Filling the norm set dropdown takes seconds, and saving a set under a name that already exists, or looking one up, scans the whole list. Reading, importing and changing tens of thousands of sets should feel immediate. Names must still match regardless of letter case and surrounding blanks.

Today the store hands out a plain QList of NormSet, and FindNormSet walks it linearly, calling sameName, which trims both names and does a case-insensitive compare. Every duplicate check while reading a file repeats that walk, so reading is quadratic. In the form, listNorms adds one combo item at a time, which is slow for a long list. cmdSaveNorms_Click finds the saved set and works out its row by pointer arithmetic against data(). I am replacing the list with a NormSetList that keeps the sets in order and also holds a hash from a key to the position. The key is the trimmed, case-folded name, so names that differ only in case or blanks still clash. Then find and indexOf are hash lookups, and put reports whether the name was already there. Removal and replace have to keep the positions in the hash correct.

In this form, listNorms builds a QStringList first and calls addItems once. The save path uses indexOf instead of pointer arithmetic. The other callers also need updating: the import reader, the command-line lookup, writeFile and WriteNormSets, and the manage dialog, which copies the sets before sorting. A test should read and import 100,000 sets, remove one, and finish within a time limit. It should also check that lookups ignore case and blanks, and that indexes shift correctly after a removal.